Removing a folder tree looks at each item by its path and later deletes by its path again. If another process renames or replaces an item in between, for example swapping a folder for a junction, the removal can reach things it never examined. Each item should be examined and deleted as one and the same object, and the folders being emptied should stay in place until they are done. Callers also need two more things: a way to open a file for reading that others cannot write, rename or delete while it is open, and the hard-link count in path information.

Today `removeTree` trims the path, reads attributes with `GetFileAttributesA`, clears the read-only bit with `SetFileAttributesA`, and then either calls `DeleteFileA` or lists the children with `listMatches`, recurses into them, and finishes with `RemoveDirectoryA`. Every one of those calls resolves the path again. What the code decides about an item, such as "this is a plain folder, not a link, so descend into it", is a judgement about whatever the path named at one moment. The recursion and the final delete act on whatever it names later. If a folder is replaced by a junction after the attribute check, `listMatches` walks the junction's target and the recursion deletes its contents.

I want one handle per item that is used for the look, the attribute fix and the deletion. I open the item with `CreateFileA`, asking for `DELETE`, `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES`. `FILE_FLAG_BACKUP_SEMANTICS` is needed so folders open at all. `FILE_FLAG_OPEN_REPARSE_POINT` makes me get the link itself, not its target. I share read and write but leave out `FILE_SHARE_DELETE`, so the item cannot be renamed or deleted under me. The intent is that, while a folder's handle is held across the recursion, neither it nor a folder above it can be moved or replaced, so the child paths built from `path` keep leading where they did. Attributes come from `GetFileInformationByHandleEx` with `FileBasicInfo`. Deletion is done by setting `FileDispositionInfo` on the handle, and it takes effect when `KernelHandle` closes it.

Re-checking attributes just before each path-based delete would only shrink the window, not close it, so I don't do that. With the handle approach, the order of deletion still works out. Each recursive call returns, and so closes its child's handle and completes that deletion, before the parent sets its own disposition. By then the folder should be empty. If a child is still pending deletion because someone else holds it open with delete sharing, the folder will probably refuse with a not-empty error, and I return that error as it comes.

There are some edge cases. In `FILE_BASIC_INFO`, an attribute value of zero means "leave unchanged". So when clearing read-only leaves no bits at all, I write `FILE_ATTRIBUTE_NORMAL` instead. I don't check the result of clearing read-only. If it fails, the disposition call fails, and that error is the one reported. The descend test becomes `IsFolder(attributes) && !IsLink(attributes)`, so files and all links go straight to disposition, and a junction is removed as a link. A missing path now fails at `CreateFileA` and still returns `LastError()`.

Beyond `removeTree`, `open` gets a read mode whose sharing is only `FILE_SHARE_READ`, with `GENERIC_READ`, `OPEN_EXISTING` and normal attributes. While that handle lives, the file can't be written, renamed or deleted, so what is read is what stays there. The `FileMode` enum in the header needs the new value. `pathInfo` sets `info.links` from `nNumberOfLinks`, which needs a matching field in `PathInfo`. Callers probably use it to reject a file that has more than one name. Those call sites, and any mock of this file system interface, still need a look.

Tests should pin down a few things. Removing a tree that contains a junction to an outside folder deletes the junction and leaves the target's contents intact. Read-only files, read-only folders, and a file whose only attribute is read-only are all removed. A missing path returns an error. While a folder removal is holding handles, renaming an ancestor fails. A file opened in the new mode can be read by others, but writing, renaming and deleting it fail. `links` reads 2 after `CreateHardLinkA` and 1 otherwise.